The declarations of HtmlImageTagLines and FontLine in this header are wrapped differently from how the project's formatter now lays out code. The source and test files have the same kind of drift. Reflow the code to match the formatter's column limit so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This header declares helpers such as HtmlImageTagLines and FontLine. Their parameter lists were wrapped for a wider line limit. With the current formatter settings the line breaks fall in different places. For HtmlImageTagLines, the width parameter should start the continuation line. FontLine should break right after its opening parenthesis and put all five parameters on one indented line. The matching definitions in the source file need the same reflow. So do the long string concatenations, the ternary in FontLine, the Lorem ipsum literal and several make(...) calls in the main form. The test file's include order also changes, since QTemporaryDir should sort after QTabWidget.

I'll re-run the formatter over every affected file rather than edit lines by hand, so each file ends up in the canonical layout. Only whitespace, line breaks and the splitting of the Lorem ipsum literal into more pieces should change, plus the one include swap. No signatures, behaviour or doc comments change. The split Lorem ipsum literal still concatenates to the same text. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.